When a new employee is entered, the base wage field shows "0". A user clicks into it and types the wage, for example "412 345". Today the click does not select the "0", so the typed digits land next to it. A number typed after the leading zero may also not be read as the same amount. The user then gets a wrong value or a refusal. A click into a numeric data-bound edit should select its content so that typing replaces it. Digits typed after a leading zero should still store the intended amount. Clicking into a text field such as a name should keep the caret where the click fell.

A TDBEdit bound to a float field shows the stored 0 as "0". A mouse click probably sets the caret at the click point, as a plain line edit does. A click near the right edge leaves the caret after the zero, and "412 345" becomes "0412 345". The existing test already accepts grouped thousands with a space. I still need to check how a leading zero is read. It may be refused with a message box or parsed differently. Either way, the desktop scenario of entering an employee's base wage goes wrong.

I want two behaviours. First, a mouse click that brings focus into a numeric TDBEdit selects all its text, so what the user types replaces the "0". Second, the number reading treats leading zeros as insignificant, so "0412 345" stores 412345. I keep the selection to numeric fields. In a name the user clicks to place the caret and extend the text, so selecting there would destroy input. I also leave keyboard focus followed by End alone. A user who goes to the end on purpose gets "0412 345" shown, and that must still be stored as 412345.

There is a separate caret rule for masked edits, and I should make sure the two do not interfere. The test should pin down four things:
- A click at the end of "0" followed by "412 345" shows exactly "412 345" and stores 412345 after leaving the edit.
- After focus and End, the edit shows "0412 345" and still stores 412345.
- A click at the end of "Kiss" followed by "ne" gives "Kissne".
- No message box appears along the way. Running the test under scripted dialogs makes a refusal visible instead of blocking the test.